Applying sound-change rules to words is too slow. Each rule is re-decided at every focus from scratch, even when an application changed nothing the rule reads. Rules that only set features are handled focus by focus, even though their writes could be made for many foci together. The speculative check for unknown values is too cautious, so runs give up more often than they need to. Rule application should get noticeably faster while every word ends up exactly as it does today.

Today a `CompiledRule` keeps its then-lines as parsed `ThenLine` variants, so every application has to interpret them again. It also has one `unsureSlots` mask, which covers "mark", "segment" and "all" anywhere as well as any slot read at position `length`. In speculation, every such slot has to be known through `positionsBelow(length + 1)`. A slot that is unsure only past the end is treated the same way as one that is unsure inside the word, so runs are lost needlessly.

I plan to compile then-lines into `ThenSteps` and record what the rule needs to know about its own writes. The first is `keepsLength`, which says whether a deletion or insertion can happen. The second is `rereadSlots`, the slots written by the then-lines and read by the if-lines. If an application leaves all of those untouched, line A holds at the same foci as before, so the foci need not be recomputed. When `rereadSlots` is zero and every step is a Set, the rule "spreads". Each position ends up holding whatever the last focus to write it wrote. So I can make the writes that are relative to the focus for all foci but the last in one go, as bitplane shifts. To get that right, `spreadWrites` has to be ordered with the winning write last: by offset from the largest down, then in written order. The writes anchored at Start or End are not relative to the focus, so they have to be made again at the last focus.

Alongside this I split `unsureSlots`, which is kept only for mark-and-above slots inside the word, from a new `beyondSlots` for reads past the end. The engine then checks each mask over its own range. Tests should pin down several things. Spread and per-focus application must give identical words, including overlapping offsets, negative offsets and absolute anchors. A rule reading "all" must count slots through mark as reread. And speculation should no longer be lost on inside-only unsure slots.